Chart geometry, the zoom ladder, the start scroll offsets and the rounding helpers live in start-up code and the app state header. The renderer and the benchmark can only reach them by copying values or through app-layer includes; the benchmark keeps its own hard-coded copy of the scale factors. These pieces should sit in one shared place that non-UI code can use. The startup tests should then cover only start-up behaviour.

Right now SetChartGeometry lives in startup, declared in the startup header. It fills ChartScaleX, ChartScaleY and the two offsets, and it fills ZoomSteps by rounding percent divided by ChartScale. ChartScale and ZoomLevelPercent sit in the app state header. The benchmark writes out 249.99983999999998 and 393.055304 by hand. The flow renderer works out picture coordinates inline and has its own height constants. I am moving the app state header into core and putting the geometry, zoom ladder and start scroll constants in a core chart geometry unit. Rounding goes into a core rounding unit, so startup, the benchmark and the renderer all use the same code. The benchmark keeps its high-water text in a small wrapper around the shared SetChartGeometry.

For this test file, the include has to follow the header to core. The ChartGeometryAndZoomLadder test no longer belongs to startup, so I drop it here. It should live again beside the new geometry code and check the same exact values: scales, offset -75, steps 14/36/54/72, and level 1 at 19.444432. The RoundToInt32 half-to-even cases probably need a matching move to the rounding tests.